Several tools read the real network fixtures and stack each layer's per-image .npy outputs into one batch. At least the darknet-output test and the benchmark each do this by hand, and then build Darknet yolo_output entries themselves. The copies already differ. The test checks the array shapes with assertions. The benchmark checks nothing and keeps its own shape bookkeeping. The golden records tool now needs the same batches too. I want one shared piece of test support that loads and checks these layers once. It should hand any range of images to callers as ready-made Darknet outputs, so every consumer feeds the decoder exactly the same thing.

Today the test's SetUp reads every image's layer files with npy::read_npy. It asserts on the shape with ASSERT_EQ and appends the values into its own layer_values records. Its decode method then builds a yolo_output per layer, pointing at first * per_image inside the stacked values. The benchmark repeats the loading with no checks at all, and tracks shapes in an array of four sizes. Any fix or new check has to be made twice, and the golden records work would be a third copy.

I'll put a class beside load_real_fixtures in the fixtures support. Its constructor takes a fixture_set and stacks each layer across the images. Since it is no longer inside gtest, it throws std::runtime_error on bad input instead of asserting. That covers a wrong number of layer files for an image, a shape that is not four-dimensional with a leading 1, and an image whose H, W or channels differ from the ones already stacked for that layer. The old test never checked that last case. A second method, outputs(first, count), returns the yolo_output vector. It throws std::out_of_range when the range runs past the image count. I write that bound as first > size || count > size - first so the sum cannot overflow. The outputs method is const, so the value pointer needs a const_cast, the same way mask and anchors already get one. The entries only read through it.

The returned entries point into the object's storage and into the fixture_set it references. Both must therefore outlive the outputs. The test keeps the set as a member and holds the new object through a unique_ptr created in SetUp after the set is moved in. The benchmark keeps both as statics, because its workloads point into them for the whole run. It also computes its record count from the returned entries. The test drops its npy include, and the benchmark its array include, for the layer part. The benchmark still reads the sealed files itself.

A test should confirm that the decoded detections are unchanged for the real fixtures at different first/count slices. It should also check that an out-of-range slice throws, and that mismatched layer shapes are rejected with the file named in the message.